The main window carries all of the tray icon's handling itself. That covers making the icon, choosing a blank or real icon for blinking, the tooltip, running the blink timer, working out the window's state, carrying out hide and show, filling in the menu entries and the availability check with its test override. This tray plumbing is mixed in with everything else the window does, which makes the window harder to read and the tray harder to reason about on its own. The tray handling should live in one self-contained place. The window should only forward its tray events, and tray behaviour should stay exactly as it is now.

Today MainWindow owns a QSystemTrayIcon named TubrTray1 and a TrayLogic, plus an optional override for trayAvailable. It also has the private helpers applyTray and trayWindowState and a free carryOut function. applyTray hides the icon and stops Timer3 when TrayLogic says no icon is present. Otherwise it sets either a transparent 16×16 pixmap or the window icon, sets the tooltip, shows the icon and starts or stops Timer3 to match blinkTimerRunning. Every entry point calls a TrayLogic method, and all but the menu then call applyTray. These are install in load and backFromMini, remove in exitProgram and switchToMini, hide, show, left click, the menu and the timer tick. Because that pairing is repeated everywhere, it is easy to forget one half of it.

I want to move all of this into a TrayController QObject. It takes the window, Timer3 and the tray menu. It owns the icon and the logic and exposes install, remove, hideWindow, showWindow, leftClick, rightClick, applyMenuEntries, blinkTick and available. Each of those but available updates the logic and applies the result internally, so callers can no longer drop the apply step. The controller could instead have owned its own timer and menu. But the window already creates Timer3 and builds mnuTray with its actions, and other code may look those up by object name, so passing them in keeps the names where they are.

The header then holds only a TrayController pointer. trayIcon, trayLogic, trayAvailable and setTrayAvailableForTest forward to it, so tests keep the same accessors. It includes tray_controller.h in place of tray_logic.h, and TrayLogic still arrives through the new header's own include. The controller has to be constructed after the menu and Timer3 exist, so buildTrayMenu makes it rather than buildControls. Timer3's timeout is probably connected by the controller itself, so the window's connect to onTimer3 should go to avoid a double tick. Any remaining path to onTimer3 still needs checking. The icon's context-menu hookup, the aboutToShow handler and the activated handler for left clicks also belong in the controller.

Tests should pin down that behaviour is unchanged. Hiding must minimise and hide the window, and showing must restore and raise it. Blink must toggle between the blank and real icon and start and stop Timer3. remove must hide the icon and stop the timer. The menu entries sousuocaidan, mnuTrayMinimize and mnuTrayRestore must follow the window state, and the availability override must still work through the window's accessors.